Game titles stored in Shift-JIS come out garbled on non-Windows consoles. They should be converted to the console's own encoding one character at a time, handling mixed one-byte and two-byte characters. A title cut off mid-character should print "?" for the broken piece rather than garbage or nothing.

Titles arrive as Shift-JIS bytes, and on non-Windows consoles they probably get printed unconverted, which shows up as mojibake on a UTF-8 terminal. I'm adding a conversion step for console output. It walks the title character by character and treats a lead byte as the start of a two-byte character. Anything else is one byte, so plain ASCII like "A" sitting between kanji stays intact. Converting the whole buffer in one go would fail or drop everything at the first bad sequence. Going per character lets me replace only the broken piece. The key edge case is a lead byte at the very end of the title with no trail byte after it. That becomes "?" and must not run past the end of the buffer.

The test pins exactly that mix. It uses 見, then "A", then 本, then a lone trailing lead byte, and expects "見A本?". I set LC_ALL to C.UTF-8 so the target encoding is fixed no matter how the machine running the test is set up. That only works if the conversion reads the locale from the environment, which still needs checking. The test is skipped on _WIN32 because setenv and locale-driven conversion don't apply there. The test file also needs the new console text header.